The command-line tool's `print --pdf` cannot produce a PDF today. Nothing ever sets the PDF writer, so it always fails with "PDF output needs the program's Qt build". The tool should write the day's newspaper to a PDF file without needing a display. It should report how many pages it wrote, and give clear failures for an unwritable path, a day that isn't stored, and bad argument combinations.

Today `Print` records the pages up front. It then hands them to `newspaperPdfWriter`, a function pointer that starts as nullptr. Nothing in the tool assigns it, so `--pdf` always ends at `kOutputFailed` with the "Qt build" note. Rather than wiring up a pointer, I call the print UI's own PDF writer directly in builds that define `KEIBA_PRINT_PDF`. That writer, `print::ui::WriteNewspaperPdf`, replays pages the way the print preview does, so the PDF matches what users see. The recorder moves inside the `--ops` branch, since only that path needs it. A result of zero pages means no race with runners, which I report as `kNotInStore`. Write errors still need to come out as status 11.

The test should pin down several things:
- A stored day writes a file that starts with "%PDF-", and stderr says "1 page written".
- A path into a missing folder gives 11.
- An unknown day gives 8.
- Missing `--pdf` or `--day`, `--pdf` on `show`, and `--page` on `print` each give 1.
- Builds without the windows should be skipped when they report the Qt build message with status 11.

Alongside this, the main form's print command becomes always enabled. Without a loaded day it only warns.